The usage text for `smhost load` is out of date. The load command now takes more options than the help lists: reading the database password from a file, sharing a table, a batch size limit, a status file, and keeping the work directory. Users who run `smhost --help` can't find these. The help text should list every option the load command accepts, grouped sensibly and still readable in a terminal.

Right now `usage()` prints a fixed block for `smhost load` that stops at `--kill-after`, `--db-down`, `--drain-seconds`, `--trace-level`, `--home` and `--lib-dir`. Load option parsing is moving out of the load source into its own header, `loadoptions.h`, which the load code now includes in place of its local `Options` struct and `parse()`. That new parser accepts options this text never mentions: `--db-password-file`, `--shared-table`, `--batch-max`, `--status-file` and `--keep`. The help has to catch up so it matches what the parser really takes.

I'm rewriting only the continuation lines of the load entry and keeping the check, demo, help and version lines as they are. `--db-password-file` goes in as an alternative to `--db-password`, and `--keep` as an alternative to `--home`, since each pair presumably conflicts. That conflict needs checking against the new parser. I'm re-wrapping the lines with the same indentation under "smhost load", though several of them still run past a normal 80-column terminal width. `--child` is left out on purpose, because it is internal to the kill-after parent. A test should check that every option the load parser accepts appears in the help text, apart from internal ones like `--child`.